The decoder's figures only reach the benchmark table when an optional header happens to be present at build time, and they cannot be scaled down or turned off from the command line. The decoder's lines of 1 to 8 MB should always be buildable into the table, with a way to shrink them or leave them out at run time.

Right now this file keeps the printf helper Printed in an anonymous namespace, and Row and Missing return BenchRow, the string-typed table row. The decoder bench probably wants BenchRow for its own numeric rows (figure, value, yardstick, ratio as doubles). The main program then converts those into table cells with Printed. So I am renaming the string row type to TableRow, which means a table_row.h header in place of bench_row.h. I am also taking Printed out of the anonymous namespace and declaring it in the samples header so the main program can format the decoder's numbers. Converting in main keeps the decoder free of table formatting, which seems better than forcing it to build string rows itself.

Everything else that returns rows moves to TableRow: the Measure* declarations and definitions, and the loop in PrintTable. The __has_include guard goes away, and main gains a decode_scale value. That value must be zero or more, and at zero the decoder is skipped. A test should check that Row and Missing still produce the same cells under the new type name. It should also check that a scale of 0 leaves out the decoder rows and that a negative scale is rejected.